Two test suites, one for the main window frames and one for the element dialogs, each carry their own copy of the same routine. The routine finds a combo box that can be opened, opens its list, and presses Escape on it. The copies can drift apart, and any future test that needs this has to copy it again. I want one shared way to do this that both tests use, with no change to what the tests check.

Right now EscapeOnAnOpenListClosesOnlyTheList loops over the window's QComboBox children. It takes the first one that is visible, enabled and has more than one item. Then it makes the window active with QApplication::setActiveWindow and calls showPopup. It asserts that activePopupWidget is non-null and sends Key_Escape to the popup's focus widget, or to the popup itself if nothing has focus. Last, it expects no active popup. ElementFrameDialogTest repeats this almost word for word. I'll move the finder and the open-and-escape step into a support header, as test::openableList and test::escapeOnOpenList, and call them from both places.

The escape helper should return a bool so that each caller wraps it in EXPECT_TRUE. The catch is that the inline ASSERT_NE on a null popup can't abort the caller from inside a helper. So the helper has to return false when no popup opens, and it must not dereference a null popup. The helper also has to activate the list's own top-level window, since it no longer gets the window passed in. I expect list->window() to cover both a frame and a dialog, but I should confirm that. The finder must still return nullptr when there is no match, because the dialog test skips in that case. A test should pin down that the popup opens, that it closes after Escape, and that the owning window stays visible.